A play started with ZRCliStartPlayUrl returns the player object's address as its handle. An address can be reused once the player is freed, so a stale handle may match a new play. Play handles should be values that are never reused. Events for a play should not reach the application before ZRCliStartPlayUrl has returned that handle.

ZRCliStartPlayUrl currently takes reinterpret_cast<ZRHandle>(player) as the handle, and CClient keys players_ by pointer. When a player is freed and another is allocated at the same address, an old handle points at the new play. The player now carries its own handle_ from zr_handle_new(), exposed through a public Handle(). CClient keys players_ by that value and calls zr_handle_hold before StartPlay, so events raised during start are held. Here I store player->Handle() in the entry. I also need to release the hold when the call leaves. An AnnounceOnExit declared after the client does this, because the comment notes that destroying the client joins the player's threads, and those threads wait for the announce.

I add the includes for cli_player_base.h and handle_values.h. A test should check that no event for a play is delivered before ZRCliStartPlayUrl returns. It should also check that a freed player's handle is never given to a later play.